The PID remapper's start PID is meant to come from the settings file (StartPID in the PID_REMAP section). A saved configuration file also carries a start PID. Loading such a file must leave the value from the settings in place, even when the file holds a different number. Nothing end-to-end currently checks this. A later change to the load path could quietly let an old or edited config file override the user's setting. The rule needs a test that catches that regression.

The existing end-to-end fixture can already write settings, open the main window, answer the file dialog, and run aSaveExecute and aLoadExecute. I can build the whole path from those pieces. I write settings with StartPID 6000, save a config file, and patch that file so it says 7000. Then I load it and check that Remux->Remapper->StartPID is still 6000. Asserting only the in-memory value after a round trip would not prove anything, because the file and the settings would agree. The file has to disagree for the test to mean something.

To patch the right bytes I need their offset. As far as I can tell, the file starts with a fixed 9-byte header, then 4 bytes, then the program version string from GetProgramVersion(4, ...), then the connection block. I parse the body with TQZBaseRemux::ReadConnectionBlock and use the stream position it ends at. The start PID appears to sit one byte after that, as a little-endian 16-bit value. I rely on this layout from reading the writer, not from a documented format. Before patching, I assert that those two bytes read 6000. If the layout ever shifts, the test then fails loudly instead of patching the wrong place. I rewrite the file with WriteFileAtomic.

Loading a file from a device the test has never seen also triggers routing checks. So the messages should contain exactly one entry, "Fehler: QAM Eingang nicht, oder doppelt beschaltet!", and nothing about the remap. I also check that ConfigFileName is set to the loaded file. That shows the load really went through rather than being rejected early, which would make the StartPID check pass for the wrong reason.